The weekly calendar builds its own list of rooms, separately from the stay chart, so the two views can disagree on which rooms appear and in what order. Both should show the same rooms, identically ordered, so staff see one consistent layout.

Right now ReadHouseRooms runs its own query, "SELECT id, name FROM room", and copies ids and names into HouseRooms. There is no ORDER BY and no filtering, so rows come back in whatever order the engine returns. The stay chart in booking/staychart.h already has a room reader, ReadChartRooms, returning ChartRooms with parallel ids and names. Having two hand-written queries for the same list is why the views can drift. I could add an ORDER BY here, but that only duplicates the chart's rules and lets them diverge again later. Delegating means any ordering or filtering the chart applies is picked up here automatically.

ReadHouseRooms keeps its signature, so callers such as CalendarWeekSql's users probably need no changes. I build HouseRooms from rooms.ids and rooms.names. I still need to check that those fields have types compatible with HouseRooms, and whether the chart's reader excludes any rooms the old query included. A test should check that both readers give identical ids and names in the same order, including for an empty room table.